Date options are checked differently from command to command. Postpone's --from/--to check misses some out-of-range dates, and the plan commands' --start accepts any parseable date. Every date option should enforce the same yyyy-mm-dd, 1900–2099 rule and give the same message.

Right now the postpone callback parses --from and --to itself. It checks only from's lower year bound and to's upper bound. So a --from of 2100-01-01 or a --to of 1899-12-31 gets through, and any failure is reported against the combined name "--from/--to". Several other command files each carry their own private copy of optionDate with the same message. The plan auto/custom/single commands use a validator that only checks Date::parse, with no year range at all. I'll move optionDate into the shared cli code next to Context, declared in its header with core/Date.h included. I'll add a dateValidator built on the same range check and message, then delete the copies.

In postpone I'll call optionDate separately for --from and --to. That way both bounds apply to each date, and the error names the option that failed. I keep the throwing form here rather than attaching the validator, because the callback needs the parsed Date values to capture in run. Tests should cover these cases: postpone rejecting --from 2100-01-01 and --to 1899-12-31 as usage errors naming that option, valid dates still passing, and plan --start 1899-12-31 now being refused.